The History dialog shows each sent file and each check as a single run-together line of text in a plain list box. There are no separate columns, and the user cannot sort the files. Users want the files and checks laid out in proper columns with headings, and want to reorder the file list by clicking a heading. The dialog's captions and buttons should also be reachable by keyboard access keys, as in the main window.

Today HistoryWindow keeps shownEntries_ and shownChecks_ as vectors of strings. showLines pushes each formatted line into a list box, and setDialogFont clears those caches so that the horizontal scroll extent gets re-measured in the new font. A list box has no notion of columns, so there is nothing to sort on. The fix is a report-style list view for both lists. Each row becomes a vector of cells, so the caches become vectors of vectors, and showRows replaces showLines. addColumns sets up the headers from HistoryModel::entryColumns() and checkColumns(). sizeColumns fits their widths, probably again after a font or DPI change, which is why setDialogFont no longer needs to clear the caches. Heading clicks arrive as WM_NOTIFY rather than WM_COMMAND, so I need a notified(const NMHDR&) handler next to command(). Only the entries list sorts; the checks list gets LVS_NOSORTHEADER.

Other things have to change with it. run() must initialise the list-view classes before creating the controls. The captions lose SS_NOPREFIX so their "&F" and "&h" keys move focus to the list that follows. The model has to expose columns and sort by a chosen column. Tests that read list contents now read cells per row through LVM_GETITEMTEXTW. They should pin the column headings, the row cells, that clicking a heading reorders the entries and keeps the chosen file, and that the checks list does not sort.